Asking for the highlight colour index of a range that is exactly one form field gives a wrong answer whenever the field's result is empty. The field itself carries a highlight, and users expect to read it back through the range, the same as a field that holds text. Right now the answer depends on whatever text atoms happen to fall inside the range. The wanted behaviour: for a range that spans exactly one form field, highlightColorIndex reports the field's own highlight, even when the result is empty. Ranges that are not exactly one form field keep their current behaviour.

Range::highlightColorIndex walks the atoms from atomAt(start_) while each atom starts before end_. It collects their highlight and returns kMixed when they differ. A form field with an empty result has no result text to walk, so the walk cannot see the field's highlight. Yet the field keeps that highlight, and FormField exposes it through its own highlightColorIndex. So when the range is exactly a form field, I should ask the field rather than the atoms.

The code already has two places that detect "this range is exactly a form field": the private isFormField, which only returns a bool, and setText, which repeats the same loop over BodyIndex::formFields to build a FormField from fields[i].beginChar. Writing a third copy in highlightColorIndex would be worse. I'll turn isFormField into formFieldSpanned, which returns std::optional<FormField> and uses the same exact start/end match. setText, replaceWith and highlightColorIndex can then all share it. replaceWith only needs a truth test, so the optional's boolean conversion serves. The header needs <optional> and a forward declaration of FormField. Because FormField is only declared there, the .cpp has to see its full definition, which it probably already includes since setText builds one.

In highlightColorIndex the field check goes after check(), so a bad range still fails as before. Only an exact match takes the new path. A range that covers a field plus surrounding text, or only part of one, still goes through the atom walk. A test should create a form field with an empty result and a highlight, take the range that spans it exactly, and expect the field's colour index. A second test should check that a wider range around the field still gives the atom-based answer. It is also worth checking that setText on a form-field range still updates end_ to the field's new end.